A complaint that names a paired body part without a side, such as 膝痛改善, is flagged as missing a side even when the record already states it elsewhere, for example 部位：右膝 in the 傷科 site, or a side in the history or diagnosis. These are false warnings that clinicians have to ignore. The check should stay quiet when one of those fields gives the side of a part the complaint names. A side found only on needling points or only on codes should not count.

Today `no_side` looks only at the complaint body. It fires when `names_paired_part` finds a paired part and `side_words` does not occur in the text. So a bare 膝痛改善 is flagged however clearly the rest of the record says 右膝. I want a second look that checks whether another field ties a side to the same part. The part list comes from the complaint with `unpaired_words` masked, and the paired parts are collected by longest match at each position. For each mention that `sides_named` finds in 現病史, 傷科 and 診斷, with markers stripped and put through `matching_form`, I count it when the mention's words contain one of those parts.

Points are excluded because a point may be needled on either side, so 右足三里 says nothing about the knee. Codes are excluded because a code family does not name the part. Matching on the part, and not on any side in the record, keeps 右肩 from silencing a complaint about the knee. A test should pin down four cases. 膝痛 with 部位：右膝 is not flagged. 膝痛 with only 右肩 elsewhere is flagged. A side given only on a point is still flagged. The diagnosis alone supplying the side is enough.